When a file list names the same file more than once, for example "a.md" and "./a.md", the walker handles that file a second time. On Windows the second look can open the file while a worker is still replacing it, and the replace fails. Each listed file should be handled once, and repeats should be passed over quietly.

Today `CListedFiles::Find` splits the listed path and drops "." and empty names. It then opens the folders on the way, reusing the last folder it reached, and looks at the entry every time it is called. A second spelling of a path already found goes through the same checks and is handed to the handler again. Dropping it later is not enough, because the lookup itself opens the file. So the repeat has to be caught before `OpenFolder` runs. I'll keep a `std::set` of the joined names, with "/" after each name, and move that joining into a helper that `OpenFolder` also uses for its key. Because no name can hold "/", each path gives exactly one text.

Find marks the result `repeated` and returns early. The walker's `WalkList` then continues without calling the entry hook, so no event is logged. I only add a key once the entry turns out to be a regular file. Skipped paths are therefore reported again on every mention, which is the intended behaviour. The test should show that "./a.md" and "sub/b.txt" are rewritten once each and that "a.md" and "sub//b.txt" leave no event. The test's outside folder can live under `m_dir` so its paths stay fixed.